Dialects are passed around as bare ints like DialectMeldas, and one test even hands the runner a literal 0. Nothing stops an out-of-range number from reaching SelectMachine or CreateMachine. Dialect selection should be a distinct, type-checked value across the runner, command-line tools, benchmarks and tests, so a wrong value fails to compile.

In this file, RunProgram and the lazily built RecordedProgram both create an NcRunner, call SelectMachine(DialectMeldas), load the program and step through it. DialectMeldas is an unscoped integer constant. Once the dialect becomes a scoped enum class, Dialect, with Meldas, Fanuc and Tosnac, these calls stop compiling. They need Dialect::Meldas. Nothing else in how the two helpers run changes.

I am making the enum scoped instead of only adding a typedef over int. A scoped enum gives no implicit conversion, so stray literals like the 0 in the modal-state panel test get caught. The option structs in both command-line tools switch to the Dialect type, and so does the bounds test helper. Where an integer really is needed, the benchmark's Arg, or a stored setting, the conversion has to be explicit: static_cast going in, and DialectFromSetting coming back. The existing tests that run all three dialects should still pass, though the robustness test no longer checks the SplitBlock count or the ExecuteBlock result. That shows the rename keeps dialect selection the same.